When a command line has both --hexrally and --no-hexrally, the last one given should decide the style, and the --name check should follow whichever is in effect. Right now this ordering rule has no test. A future change to parsing could break it without anyone noticing, and --name could then be wrongly accepted or rejected.

The parser accepts both --hexrally and --no-hexrally, and --name is rejected under Hexrally style with a fixed message. The existing tests cover help/version skipping the final checks and a preset deferring the combination check. No test covers the two style switches appearing together. I want to pin down that the switches act as ordinary toggles with last-one-wins semantics. I also want the --name combination check to run against the final value, not against whichever switch was seen first.

I'm only adding a test, reusing the parsed and errorOf helpers. With "--hexrally --no-hexrally --name ao=x", parsing should succeed and hexrally should be false. With the reverse order, the error should be the exact --name text, including the "<stem>_N, <stem>_AO, ..." hint. If the current parser checks --name eagerly when it sees the option, or tracks the switches some other way, the new test will show it and the parser will need a look. Otherwise nothing else needs to change.